When something goes wrong partway through walking the folders below the ones a user adds, such as running out of memory deep in a large tree, the failure escapes the subfolder walk and everything found up to that point is lost. Instead, the failure should be reported once and the walk should end there, with the folders already found still added. A stopped walk must keep behaving as it does now: it ends without adding anything. This matters because large trees are exactly where a late failure is most likely, and losing the whole result helps nobody.

`GetSubDirectories2016::operator()` walks level by level. The given folders are checked first: an entry that is no folder is kept unwalked. Each folder is listed with `listFolder`. An unlistable one with EACCES, ENOENT, ENOTDIR or EPERM is dropped along with its cache entry. Subfolders with unsafe names, or whose id is already in `visited`, are skipped, and the rest go into `next`. After the given level, `folders` becomes `kept`, and without `recurse` the walk stops with `next` as the result. Deeper levels accumulate into `collected`. Only the final `folders.append(collected)` runs under `guard(156, ...)`. Anything thrown inside the loop, from `listFolder` or from growing the lists and strings, leaves the function unreported and takes `collected` with it.

I want to treat the whole walk as one statement under its own `guard(150, ...)`, the same mechanism already used for the append. A failure inside it is then reported and ends the walk, and the guarded append that follows still adds what was collected. I prefer this to guarding each folder. After something like a failed allocation, carrying on to the next folder could produce a stream of reports and keep pushing a process that is already short of memory. One report and a clean end is what I want.

Moving the loop into a lambda changes what `return` means: it now leaves only the lambda. The two `stopped()` checks must still end the whole call without appending, because a stopped walk's result is meant to be dropped. So I set a `stoppedEarly` flag before each of those returns and return after the guard when it is set. The `break` for the non-recursive case stays a break out of the `while` inside the lambda, so that path is unchanged.

Edge cases follow from where the failure lands. During the given level, before `folders = kept`, the given list stays as it was and `collected` is empty. In a later level, the folders of that unfinished level are lost, but earlier levels are already in `collected`.

The caller side matters too. The background scanning code probably has to cope with a scan function that throws: it should still answer with the folders as they stand and let its queue go on. Stopping should tell the walk to end without waiting for it, and drop its reports. A test there should throw from the scan function after appending a folder, then check that the answer includes that folder and that the queued step still runs. Here, a test should make the listing fail partway and check three things: folders from finished levels are appended, one report is shown, and a stopped walk appends nothing.